Work queued on the main thread captures the main-thread object itself. If that object is destroyed while calls are still waiting in Qt's event queue, they later touch freed memory. Destroying it should be harmless: pending calls get dropped, and waiting workers get released.

Today `QtMainThread::Post` and `Synchronize` queue lambdas that capture `this`. Those lambdas read `shutDown_`, and the `Synchronize` one also locks `mutex_` and notifies `released_`. The event loop can run them after the object is gone. There is also no destructor, so nothing marks the object shut down when it dies. To fix this, I move the flag, the mutex and the condition variable into a `State` struct held by a `shared_ptr`. Each queued lambda keeps its own copy of that pointer, so the state outlives the object for as long as a call is queued. The unused `Waiter` declaration goes away, and the threading includes move from the header into the source file. The destructor just calls `Shutdown()`, which sets the flag and wakes any thread blocked in `Synchronize`.

While I am here, I pack `done` and `ran` into one per-call struct and write `ran` under the lock. Right now it is written outside the lock. Tests should cover three cases: after destruction, a queued `Post` task does not run when events are processed, and nothing crashes. A `Synchronize` issued after shutdown returns false. A worker blocked in `Synchronize` is released when shutdown happens. I still need to check whether any owner calls `Shutdown()` itself before destruction; calling it twice is harmless.